The lip template serializer calls its parameter `spec`, and the code that builds lip templates does the same, across authoring code, the demo recipe and several tests. The name says nothing about what the value holds, so it reads like the other spec types it sits next to. Rename it to say it is the lip template. The emitted JSON must stay byte-for-byte the same.

Today `lipTemplateJson` takes a `LipTemplateSpec` named `spec`. It writes format, optional edge, canvas, feather_px, the u_canon pairs and lip_idx, then appends lip_map and compose_v2 when they are present. Callers use the same generic `spec` for their local builders: the demo's `lipTemplate`, `diamondTemplate`, `specFailure`, `mapTemplate` and `outlineTemplate` in the contour tests, and `contourSpec`, `withComposeV2` and the renderer fixture's `open`. Next to `LipMapSpec` values such as `map` and `twoAnchorMap()`, a bare `spec` is hard to tell apart at a glance. I'm renaming the serializer's parameter to `lips`, which matches the authoring-side callers. In the test helpers built on `test::LipTemplateSpec`, I'll use `lipFile`, since those values become the `lip_template.v1.json` member. I'm renaming rather than changing the type name because the struct name is fine. The confusion is only in the local identifiers.

This is purely a rename. Field names, the order of emitted keys and the conditions for optional keys all stay as they are, so output doesn't change. The risk is missing an occurrence passed to a callback, for example `edit(spec)` in `specFailure`, or a loop over `uCanon`. Any such miss would fail to compile rather than misbehave. No new test is needed. The existing contour, delivery and renderer tests already parse the produced JSON and check canvas, feather and lip-map presence, so they pin down that the output is unchanged.